The batch tool's reading and writing types (ByteSource, ByteSink, RecodingSource, CsvReader, CsvRecord, BatchError and related types) live in a `batch` namespace, even though their headers sit under `cli/`. Other parts of the project are also being moved into namespaces that match where their code lives, such as `payroll`, `exporting` and `xls`. This mismatch makes the code harder to navigate, and every caller has to know the special case. The batch types should be reachable under the namespace that matches their directory. The fuzz targets and benchmarks should keep building and behaving exactly as they do now.

This fuzz target decodes CSV text that is optionally GBK-encoded, feeding it through a ShortReadSource so that reads end at random lengths. It checks two things against a reference reader: the rows, line numbers and byte-order mark, or else the exact error text for undecodable GBK and for unclosed quotes. Today it names every type through `batch::`: RecodingSource, CsvReader, CsvRecord, ByteSource and BatchError. Once those types move to the `cli` namespace, the `batch::` spellings no longer compile, so each qualifier here has to become `cli::`.

I could keep a `namespace batch = cli;` alias so that callers need not change. But that would preserve the very mismatch the move is meant to remove, and it would let stale spellings spread. A plain rename of the qualifiers is mechanical and makes the fuzz code read like the headers it includes. The logic stays untouched. The expected messages are still built from "in.csv:", the line count and the fixed phrase, and the reader loop and the catch blocks behave as before. Only the catch clause's type name changes, and that matters: if it fell out of step with the type actually thrown, the error would escape the handler.

Other code moves with this. The shared ShortReadSource helper has to derive from `cli::ByteSource`. The round-trip fuzzer's StringSink, RecodingSink, InputDecoder, CsvRowWriter, BatchJob and HeaderMatcher uses need the same rename, and so do the benchmark's MemorySource, CountingSink and writers. Any remaining `batch::` references elsewhere still need a search. No new test is needed beyond the existing fuzz targets building and still accepting their corpora. The GBK error message and the unclosed-quote message should come out byte for byte as they do now.